When the database server restarts while an invoice is open for editing, pressing OK fails on the lost connection and nothing recovers it. The header's own save rules read the series, and that is where the failure surfaces. The program should connect again, tell the user once, and keep the document exactly as typed, still unnumbered and still unsaved. The next OK should then store it normally, so no work is lost.

Today `Dataset::post` calls `beforePost` directly, so a database error raised inside the header rules never reaches any handler. `withErrorHandler` also rethrows whenever no handler is set. A lost connection from a rule that reads the series therefore escapes as a raw failure, and the connection stays dead. I will give `Dataset` an `onConnectionLost` handler that is consulted before the post, edit and delete handlers. It applies only when the error is a lost connection and the connection is not inside its own transaction, because losses inside the transaction belong to the cached-save path. I will also run `beforePost` through `withErrorHandler` with an empty handler so that rule failures reach it. The shared handler `reconnectLost`, wired in `TDatos::setUp` for every dataset that has a connection, reconnects. If the loss was unknown, it shows txt(3300) and aborts, leaving the edit open rather than silently retrying a save the user never saw fail. If the loss was already known, because an earlier attempt could not connect, it retries once the connection is back. If reconnecting fails, it reports txt(3302) and aborts.

The test should pin these points. The first save fails with exactly one message, txt(3300). The connection is open again afterwards. The changed NOMBRE is kept, NUMERO is still null, and the header is still editing or pending. A second save then produces no message, yields NUMDOCU "A-00001", and the changed name is visible from another connection.